The picture-kind module still offers a helper that turns each picture kind into a display name ("JPEG", "PNG", …, "" for none), but nothing seems to need it any more. Drop it, so the module offers only what callers use and there is less to keep in step when kinds change.

Today `PictureKindName` is a switch over every `PictureKind` value that returns a short name, with `kNone` giving "". It is declared in the header beside `SniffPictureKind`, `PictureKindOfFile` and `PictureKindsRead`. The user-facing messages about unread pictures use `PictureKindsRead`, a fixed sentence listing the kinds. For example, the refusal in `OpenStartFile` builds its text from that sentence, not from per-kind names. So the name helper is probably left over, and I still need to confirm that no caller remains.

I could instead build `PictureKindsRead` from `PictureKindName` in a loop. That would keep the helper alive, though, and the fixed string is plainer and is already what the messages show. So I remove both the definition and the header declaration with its comment. If any caller is left, the build fails at once, which is the check I want. No new behaviour needs a test. Existing tests of sniffing and of `PictureKindsRead` should still pass, and any test that exercises the name helper must go with it.